Two dialogs in the play list window do not behave like fixed dialogs. The dialog that asks for a name (for example "Add play list") and the target (server list) dialog can be resized, and possibly minimised or maximised, which breaks their layout. They should have a plain dialog border: a title and a close button, no minimise or maximise, and a size the user cannot change. The target dialog should open at 446 × 546.

Separately, a message box with a short text, such as "Updated!" under the title "Information", is so narrow that its title is cut off. Such a box should always be wide enough to show its whole title beside the title bar's buttons.

Today the prompter's message boxes are built from the icon, title, text and buttons, with the text forced to plain text. Nothing controls their width, so a box with a one-word text is only as wide as its button. The window manager draws the title in the remaining space and cuts it. For the name dialog (TUnitUserInputFrm) and the target dialog (TfrmServerList), the window flags and size constraints probably leave them as ordinary resizable windows. I will check each dialog's setup before deciding where to fix its size and flags.

For the boxes, setting a minimum width on the QMessageBox probably does not hold, because the box recomputes its own size when it is shown. I will instead add a spacer row to the box's grid layout. Its width is the title's width in a bold font plus fixed room for the title bar's icon and buttons. The layout then makes the box wide enough by itself. The same box code also takes optional extra window flags, so a box can be shown above a window that stays on top. For the dialogs, a fixed size gives equal minimum and maximum sizes, and the flags keep only the dialog type, the title hint and the close button hint.

The tests sit next to the existing box tests. For the borders, I build both dialogs: the name dialog prepared as "Add play list" with imAdd, and the target dialog from a default TServerListContext. I show each one and wait until it is exposed, because the flags and sizes only matter for a real window. Then I check that the window type masked out of the flags is exactly Qt::Dialog, that the title and close hints are set, and that neither the minimise nor the maximise hint is set. I also check that the minimum size equals the maximum size, and that resizing by 200 × 150 leaves the size unchanged. A SCOPED_TRACE on the object name tells the two dialogs apart when a check fails. Finally the target dialog must be 446 × 546.

For the title, I show an InformationYes message "Updated!" and catch the modal box from a zero-delay timer. I measure the title with the box's own font made bold, and save a screenshot for review. The check is that the box is at least the title width plus 100. That margin is deliberately looser than the room the spacer reserves, so small layout margins cannot make the test flaky. A zero title width would make the check meaningless, so I assert it is positive. The box is closed with a real mouse click on Yes. These tests need QTest and the server list header.